Every host write into simulated data memory, such as a component driving its pins or the converter storing its result, makes SimTarget scan all hooked timer control registers. Almost none of these writes touch those registers, so the scan is wasted work on a hot path. Writes outside the control registers should be rejected cheaply, while writes that do touch them keep the current behaviour.

Today hostWroteControls(start, end) always runs std::any_of over controlHooks_ to ask whether any hooked control address lies in [start, end). The same cost is paid for a pin write or an ADC result write as for a real control write, and the list grows with each call to hookTimerControl. I want a cheap range test first. I'll keep the lowest hooked address and one past the highest in two new members, controlFirst_ and controlEnd_. They start at UINT32_MAX and 0, so the range is empty until a hook exists, and each hookTimerControl call widens it with min and max.

If end <= controlFirst_ or start >= controlEnd_, the write cannot touch any control register, and the function returns early. I'm keeping the any_of scan behind this check, because the span can contain gaps between hooked addresses. Using uint32_t for control + 1 avoids overflow at 0xFFFF. A test should show two things: a write just outside the span does nothing, and a write inside the span still triggers the control handling.